The service checks whether a reply can be carried in the line form, then checks again while writing its text after the transaction. The content gets walked twice. I want the reply checked and written in one pass, and the text that was checked to be the text returned.

Today `Reply::Writable()` only answers yes or no, from `refused` or else by calling `top.Carriable()`. `Service::Handle` uses it to turn an uncarriable reply into a "Server" refusal. At the end it returns `reply.Text()`, and `Text()` repeats the same carriability test before building the string. Rather than caching a flag next to `Writable`, I prefer one call that yields the text or nothing, so the check and the writing cannot drift apart. `Written()` will return an optional string. `Text()` becomes a thin wrapper that falls back to the refusal text. `Writable` goes away, and its test callers switch to `Written()`.

In `Handle` I keep the written text from the handler's reply. It must be cleared whenever the reply is replaced afterwards, which means in the `Refused` catch and in the `DatabaseError` catch. Otherwise stale content would go out in place of the refusal. Tests should pin down that uncarriable values yield no text, including a lone carriage return and marks at the start or middle. Edge texts that pass the rules, including non-Latin ones, should read back unchanged.